The event callbacks and the daemon's signal handlers fire libmc events by bare integer: 16 for a LAN change, 6 for DDNS, 10 after telnetd or vsftpd changes, 81 for the IPv6 web/SNMP restart, 8 after a hostname change, 103 and 85 for the performance measurement. The daemon keeps its own private constants for 63 and 22. Nobody can tell what these numbers mean without outside knowledge, and the same ID can drift between files. I want every event ID named once, in one shared place, and used by that name everywhere. Behavior must not change.

Right now every place that talks to libmc passes a magic number. NotifyLanChange calls mc_trigger_arg with 16 and an argument of 1 or 0, depending on whether the flag param is "1". DDNSFileCallback delays event 6 by 1000 once the phase is kPhaseWritten. TelnetdCallback and both exits of vsftpdCallback delay event 10. IPv6WebCallback delays 81 when ui_sys_rm_type is "1". HostnameCallback delays 8 after it rewrites the hosts file. StartMeasurement fires 103 at once and delays 85. The daemon's signal handler has local kEventSettingsChanged = 63 and kEventFactoryReset = 22 in an anonymous namespace. So the numbers live in at least three files, and only two of them have names. That is the cause of the trouble.

One option is to widen the daemon's existing pattern and give each file its own anonymous-namespace constants. That keeps the IDs scattered, so two files could give the same number different names or drift apart. I'd rather have a single platform-level header, platform/event_ids.h, next to libmc.h, with named constants in the platform namespace. Every caller includes it. The daemon drops its two locals and uses the shared ones.

Naming matters most at event 10. Both the telnetd and vsftpd paths notify it after starting or killing a service, and the name I'd give it is kEventFirewall. That is an inference from how it is used, and the header should say so. The other names: kEventLanChange for 16, kEventDdns for 6, kEventIpv6Web for 81, kEventDnsmasq for 8 (after the hosts file change), kEventPerfMeasureStart and kEventPerfMeasurePoll for 103 and 85. The IDs have to keep the int type that mc_trigger, mc_trigger_arg, NotifyNow and NotifyDelay accept, so the calls compile unchanged. I'll also grep the rest of the tree for any other literal passed to these functions, so none are left behind.

This is a pure rename, so the best test is that every event callback fires the same integer as before. Asserting each constant's value (16, 6, 10, 81, 8, 103, 85, 63, 22) in a small static_assert block or unit test locks the mapping in place. If a mock of libmc exists, checking that NotifyLanChange still sends argument 1 and deletes the flag only when the flag is "1", and that it always closes IPC whenever the IPC flag is set, would show the control flow is untouched.